Two things in the file commands are wrong today. The Open dialog starts on a drawings-only filter, so SVG, PNG, JPEG and GIF files are hidden unless the user switches filters, even though the reader opens them. Its captions are English in a Chinese interface, one caption has a typo ("*wxz"), and the Save As and Export dialogs use the same English wording. The drawing summary label also goes stale: drawing, undoing or deleting shapes does not change its count. After opening another file, the status bar still shows the selection size from the previous drawing.

The open dialog spec uses a filter list that starts with "All Files (*.*)", then a drawings group, then a pictures group, and it sets filterIndex to 2. The dialog therefore opens on the drawings group. That group leaves out SVG. Its caption says "*wxz" without the dot. The pictures group is hidden until the user picks it. The save filter ("qxl Files(*.qxl)…") and the export filter ("PLT Files(*.plt)") are English as well. What I want is for the dialog to open on a first filter that lists every format the reader accepts. The two narrower groups come next, and a catch-all "*" comes last. All captions should be Chinese except for the format names. Save and Export should read "QXL 图形文件|*.qxl|WXZ 图形文件|*.wxz|" and "PLT 图形文件|*.plt".

The test for this could pin the whole filter string, as it does now. I would rather tie it to the reader itself. For each extension in a list that also has case variants ("QXL", "Jpeg"), I first assert that drawingFormatOf does not return DrawingFormat::Other. Then I assert that the lowercase "*.ext" appears in the first pattern list. If someone later drops one of these formats from the reader or from the dialog, that shows up as a failure. I also check every caption/pattern pair in general terms. A caption must contain no lowercase Latin letters, which rules out English words and still allows "QXL" or "JPEG". A pattern must be either "*" or "*.ext" in lowercase, which catches "*wxz"-style typos. The index should now be 1.

The stale summary has a clear cause. label7 is probably set only when a file opens. The debounced caption timer (single-shot, 150 ms) calls only refreshCaption, and the documentReplaced hook does the same. I could refresh the summary from each drawing, delete and undo path. But the caption timer already fires after every modifying change, so the simplest fix is to refresh the summary on that same timeout. The summary text comes from documentSummary, and the setter should skip work when the text has not changed.

For the selection size panel, the natural place is documentReplaced. It runs whenever a new drawing takes over the workspace. Calling the canvas's showSelectionSize there shows the new, empty selection, so there is no need to patch each open path.

The new test drives this through the real UI. It opens part.qxl and waits for "全部内容：2个图形单元". It draws a polyline by triggering mnuDrawpoly and typing the corners "1,1" and "9,6", expects three shapes and the count 3, and then expects 2 again after mnuEditUndo. Because the refresh is debounced, each summary check polls with qWaitFor for up to 2000 ms instead of asserting right away. Next it selects all and finds the label named StatusBar1_Panel2, which should read "W:35 ;H:40". It opens other.qxl and expects a selection count of 0 and "W:0 ;H:0". Finally it selects all and deletes, and the summary must drop to "0个图形单元".

Some other pieces have to line up with this. The class needs a way to refresh the summary, and it probably needs a notification so layouts can react when the label text changes. The test needs the QRegularExpression and QStatusBar includes. The edit command tests that clear the selection size after a transform are a related concern in another file. Whether the selection size panel behaves the same after moves, scales and arrays still needs a look there.